The conditional that picks the distance smoother in prior_from_distances is split across three lines, unlike the project's usual formatting. Reflow it so the code matches the formatter's style and doesn't keep showing up as noise in formatting checks and reviews. Behaviour must not change.

In prior_from_distances, the Smoother ff_d is chosen with a ternary. It calls spline_smoother(c, theta, logd) when has_scipy(c, sym::HAVE_SCIPY) is true, and otherwise calls linear_smoother with the same arguments. At the moment the declaration and condition sit on one line and each branch gets its own indented line. That layout probably isn't what the configured clang-format produces for this width. I want to keep the condition and the first branch together on the declaration line and align the colon branch under the question mark, so the file is stable under the formatter.

This is a whitespace-only edit, so I keep the expression exactly as it is. I won't turn it into an if/else or a lambda, because that would go beyond a formatting fix. The argument order, the evaluation of only one branch, and the later use of ff_d with theta_grid all stay the same. No test needs to change. Existing tests of prior_from_distances, with and without scipy, should still pass.